Storing many outputs one after another is slow with the SQLite store, because every new text has its words written into the history's full-text index right away, and that costs more than the rest of storing the row. New rows should be stored quickly and have their words indexed later, many at a time. Searches must still find every text as it stands now: changed and deleted texts included, and texts not yet indexed included. This must also hold when the store is opened read-only. The PostgreSQL store already indexes each text cheaply and should keep working as it does.

Today the SQLite insert trigger on each source table does two things in one step. It adds the ovHistory row, then looks that row up again by kind and rec to feed NEW.{x} into ovHistoryText. The delete and update triggers keep the index in step by sending fts5 'delete' commands with the old body, and the update trigger then inserts the new body. So every single insert pays for an index write. When many outputs arrive one at a time, that write costs most of the time spent storing.

I want the insert trigger to write only the ovHistory row, plus a marker in a new table, ovHistoryPending, keyed by hid. Inside the trigger, last_insert_rowid() gives the hid just created, so the lookup by kind and rec is no longer needed. A separate step, probably catchUpHistoryWords, can then feed the waiting rows' words to the index in batches. I prefer this to keeping the text on the side, because the source row already holds the current text. Indexing later from that row picks up any edits made in the meantime without further work.

The subtle part is the other two triggers. ovHistoryText takes 'delete' commands with the old body. Issuing one for a row that was never indexed would damage the index. So both the delete and the update trigger must skip rows whose hid is still pending. The update trigger must also skip re-inserting the new body for pending rows, because the catch-up will index the current text anyway. The delete trigger must also clear the row's pending marker. It has to do that before ovHistory loses the row, since it finds the hid through ovHistory. Updates that change kind or rec keep the same hid, so the marker stays valid.

PostgreSQL's index takes each text's words at once in its own pending list, so it needs no deferral. Its dialect still creates ovHistoryPending, with BIGINT keys, so shared code can look at it. It returns no trigger statements to drop, and the empty list tells the upgrade step to leave its triggers alone. The Dialect interface gains historyPendingTable and droppedHistorySourceTriggers. Existing SQLite stores already have the old triggers. An upgrade step must create the pending table, then drop and recreate the three triggers for each source table present. It must skip any output table a file lacks and still handle the tables present. createHistoryIndex must create the pending table as well, and the test helper that drops the history index must drop it too.

A read-only store with waiting rows cannot be caught up. For that case the connection can build its own temporary fts5 index over every text, which hides the stored one for its searches. Stores that cannot be brought up to date should probably index everything at once rather than rely on pending markers.

The test should store a few hundred texts one by one, so that some end up indexed and some still wait. It should change the first and last texts, delete two others, and check the search results. A broad word should match every text except the four changed or deleted ones. The new word should match exactly the two changed texts, and the old unique words of changed and deleted rows should match nothing. A text still waiting should be found. The same checks should pass on a checkpointed read-only copy. Finally, an fts5 'integrity-check' on the live store should confirm that the skipped deletes left the index sound.